The demonstration program hard-codes its list of shown steps, including two `image` runs: one for a supported release and one for a release the catalogue does not support. Nothing checks that these runs actually behave as their titles say. If the catalogue changes, the demo could quietly show a failure under a "supported" title, or the opposite. The steps should be shared and verified by the image command's end-to-end tests.

Right now the demo's main calls Show five times with literal titles and argument lists. The `image v1.13.5` and `image 1.11.0` runs are only valid while the catalogue keeps those releases in their current state, and no test watches that. I'll move the steps into a shared list, IntroSteps in demo/intro_steps.hpp. Each step carries a title, args, a colour flag and an as_nobody flag. The demo loops over that list, and the image end-to-end test reads the same list. That way the demo and its check cannot drift apart. The other option, copying the two args into the test, would not catch a change to the demo itself.

In the test I'll pick out the steps whose first arg is "image" and decide what each one expects from its title: a title containing "does not support" should fail. For a supported step I check exit status 0, no "release not found" in the output, and the "Images used for release [version]" header. For an unsupported step I check status 1 and the reverse of each of those. I'll count the image steps and require exactly two, so that renaming or dropping one cannot let the test pass vacuously.